The string engine's note-start path and its articulation set-up are each one very long routine. `articulate` mixes short parameter settings with long branches for slide-in, trill, the bend-then-vibrato/release timing and the automatic variants, and it tracks through a local flag whether the voice has already been appended. These routines should be split into named stages that can be read and reviewed one at a time. The sound must not change.

Right now `articulate` takes the voice by value and sets up each articulation in one switch. SLIDE_IN and TRILL call an `append` lambda part-way through, because they queue a squeak or a trill beside the voice, and an `appended` flag records that this happened. The BEND_VIBRATO/BEND_RELEASE branch holds all the scaling arithmetic. It compares the settle time K with 0.6·D or with 0.8·D against 2K+0.35, clamps the scale at 0.1, and rescales the hold, omega and the release offset. The note start (`play_on`) is just as long. Legato, string and harmonic choice, stroke variation, stopping of sounds, bridge knock and voice variation all run inline in it.

I plan to give each of these stages its own private member. The play_on stages are play_legato, pick_string (which returns a small StringPick holding the string, the harmonic number and the open-string key), vary_stroke, stop_played, bridge_noises and vary_voice. The articulate stages are slide_in, bend_then, start_trill, vibrato_auto, slide_in_auto and bend_auto. The stages that put something next to the voice will push the voice themselves, and articulate will return straight after calling them. This removes the lambda and the flag instead of handing a callback around. The other cases keep breaking out to the common append.

The main risk is ordering. The voice has to be appended before the squeak or trill is queued, and the trill has to copy the key and level before the move. bend_then needs `art` so that it can pick between its two branches. A render test comparing output from before and after, covering each articulation and the bend timing with D at zero and with a short D, should pin down that nothing changed.